Every length in the parameter file is given as a percent of a fixed unit, totalScene_boundingBoxDiagonal. Because that unit is a fixed number, one parameter file only suits shapes of a single scale. A file tuned for one scan behaves badly on a model that is ten times larger or smaller. I want an opt-in setting, named shapeRelativeUnit in the parameter file, that takes the unit from the first shape loaded at start-up. The unit should be that shape's bounding-box diagonal, so a single file works for shapes of any size. If the shape has no usable triangle mesh, start-up should fail with a clear message.

At start-up, loadStartupShapes prints the current directory. It then either builds an animation from defaultSourceFile and defaultTargetFile, or falls back to defaultFile. Throughout, totalScene_boundingBoxDiagonal stays whatever the parameter file said. The percent-of-diagonal lengths are converted with that number, so they only make sense when the shapes happen to be the size the file was tuned for. The new shapeRelativeUnit flag is registered as an optional parameter, so older files keep running as before. When the flag is 1, the unit has to be fixed before any shape is loaded through addShape, because loading with descriptors already uses the lengths.

I will measure the unit in a separate step before the normal loading. It seems simpler than moving the measurement inside ShapeAnimation::loadShape. A plain Mesh3_real is enough: set its file name through withDirectory and rootDir, then call loadGeometry. The unit is the length of boundingBoxMax minus boundingBoxMin. The first shape is defaultSourceFile when both the source and the target are given, and otherwise defaultFile. When the chosen name is empty, nothing is measured.

Several edge cases need handling. If the file does not exist, I return true and let the ordinary loading report the missing file, so the user does not get two different errors. A file with fewer than 2 vertices, with no faces, with no valid edges, or with a diagonal that is zero or not finite gets a message on standard error, and loadStartupShapes returns false after clearing source and target. When counting edges, I skip face indices that fall outside the point array. A set of ordered pairs makes each shared edge count once. I also print the mean edge length next to the diagonal, which helps judge whether the percentages are sensible for the mesh density.

For tests, I want a check that the parameter store now lists 71 keys. I also want a check that a file missing the newer keys stays quiet about them. Beyond that, a test should load a shape with the flag set and confirm that totalScene_boundingBoxDiagonal equals its diagonal. Another should confirm that a mesh with vertices but no faces makes start-up fail and explain why.